When the phonebook program is started a second time from the Start menu while the first window still has the personal phonebook open, it should not open another window that can only view that phonebook. The running window should come to the foreground, and the second start should exit.

StartsOnHeldPhonebook decides whether a new start hands off to a window that is already running. Today it only considers an explicit phonebookPath that is not read-only, not fixed, has no copy target and is not a directory URL. A Start menu shortcut sets openPersonal instead of giving a path, so it falls through to the "not held" answer. The second process then opens its own window, and because the first instance holds the file, that window can probably only look at it. I'll add a branch for openPersonal. It resolves the path with CPhonebookEntryDlg::PersonalPhonebookPath(FindUserProfileFolder()) and passes it to RunningPhonebookWindow::BringForwardHolder. An empty path means there is no holder.

The installer test already launches through the shortcut and waits for IDC_NEW_ENTRY_BUTTON to become enabled. After that point it should start a second process with the same shortcut arguments. It should then check that this process exits within 20000 ms and that GetForegroundWindow() returns the first main window. Only after those checks should it close the first window.